The document manager reads and writes process-wide state directly. It reads the language flag and the INI file's Setup/AppName value through globals, and it sets a global "new document" flag. Its message boxes also depend on that hidden state. This makes the class hard to test in isolation. It also means two parts of the app cannot run with different settings. The manager, and the document windows it creates, should get their language, configuration values and new-document state from an application context passed in explicitly. Behaviour seen by users should not change.

Right now DocumentManager pulls everything from globals. newDocument calls document->initNew(g_bChinese, appNameSetting()), where appNameSetting reads theIniFile() under "Setup"/"AppName". It writes g_bNewDocument = true there and false in openDocument. Every appMessageBox call relies on the same implicit global language. The free function reportFileError in the anonymous namespace chooses between "Data Format Error" and "数据格式不正确" through byLanguage(QStringLiteral...), which again reads the global language. None of this appears in the constructor signature, so nobody reading DocumentManager's interface can tell what it depends on.

Other classes are moving to an AppContext reference: CsvCommands, PrintCommands and ChannelView. The manager should follow the same pattern. The constructor takes an AppContext& and stores it as context_. The context has to be mutable, not const, because the manager sets the new-document flag through context_.setNewDocument(). PrintCommands can take a const reference, but this class cannot. Language comes from context_.language(), and the app name from context_.setupValue("AppName"). That replaces the helper and the direct INI access, so the IniFile and AppGlobals includes can go. I'll sort the include block while I'm there.

reportFileError needs the context, but it is a free function in the anonymous namespace. I could pass the context in as an extra parameter. Making it a const member is cleaner, and CsvCommands does the same with its own reportFileError. As a member it can also call tr() directly instead of DocumentManager::tr(). It keeps its behaviour. A FormatError gets the short language-dependent message and returns early. Any other failure gets the localized "Could not save/open the file %1." with native separators, then a newline and result.errorText, shown as a warning with Ok. The byLanguage call now takes the language explicitly along with plain literals. I'll need to check that the StringTable overload accepts that form. The header also needs the new declaration, the AppContext member and the new constructor signature.

Windows created in createWindow must get the context too. DocumentWindow(document, context_) presumably hands it on to ChannelView, whose constructor now takes AppContext&. Each appMessageBox call site gets context_ as its first argument: the "all data cleared" confirmation in newDocument, both error paths, and the save-changes prompt in confirmCloseAll. Whoever constructs DocumentManager, probably the main window, has to pass its context in. I still need to find every caller.

Some edge cases matter. The order in newDocument must stay the same: confirm, delete the old window, create the document, set the flag, create the window. Code reached while the window is built may read the new-document flag, so it must already be set before createWindow. In openDocument the flag is cleared before createWindow for the same reason. A cancelled confirmation must still return false without touching the flag. The empty-string default that appNameSetting used when the key was missing should now be whatever setupValue returns. I need to check that it also yields an empty QString.

For tests, I want to build a DocumentManager with a context set to each language. Then I check that newDocument passes the matching language and app name to initNew, and that the new-document flag is true after newDocument and false after a successful openDocument. A failed open that hits a format error should show the matching localized text and leave the flag alone. Two managers with separate contexts must not affect each other's state. That is the whole reason for the change.